Writing a derived record to JSON text costs more per field than it should. Each field goes through a shared loop that makes an indirect call per field, checks function pointers for skipped and omitted-when-empty fields at run time, and copies `,"key":` with a length only known at run time. Reading has a similar fixed cost: after the keys are read, every record makes a full pass over its fields to find which ones to clear. I want record serialization to compile down to straight-line code per field. I want reading to skip the clearing pass when nothing needs clearing. The JSON produced and accepted must not change.

Today `direct_writer<T, record_to_tree<Desc>>::write` computes `field_offsets<Desc>(value)` and hands them to `write_text_fields` together with the `text_out<Desc>` tables. Those tables hold one `field_text_out` per field, with a `write` pointer (null for skipped fields), an `empty` pointer (null unless omitted when empty), and the offset and size of the field's `,"key":` in one shared `key_text` buffer. The loop runs over `shape.size` entries. For each one it tests the `write` pointer and, when that is set, the `empty` pointer, and for a plain key it does a `memcpy` of a length known only at run time. Then it calls `f.write` through the pointer. Everything that decides the work is a compile-time fact about `Desc`, but the code turns those facts into run-time data.

The writer is already a template on `Desc`, so I'll fold over `table::members` with an index sequence. I'll call a private `write_field<I>` with the member itself, taken through `member_of<M>(value)`, so no offsets are needed. In that function, `table::skipped(I)`, `omitted_when_empty<I>` and `plain_key(I)` become `if constexpr` branches, and `write_direct` is called directly and can be inlined. Each plain key gets its own constexpr `key_text<I>` array. That gives both `memcpy` calls a constant length: n bytes, or n−1 bytes from offset 1 when the field is first and has no leading comma. Keys that need escaping still go through `out.string` with a separate comma and colon, as before. The `first` flag still flows into the kept-extra-keys loop afterwards, so that path stays the same.

I could keep the table and only make the copy lengths constant, but the indirect call and the null checks would stay, and they are most of the cost. Generating code per field does grow code size for records with many fields. Writing is hot enough that I accept that.

Once this is done, `field_text_out`, `write_text_fields`, `text_out`, `text_writer` and `write_text_field` have no users and can all go, along with the now-unused `<cstring>` in the source file. The header needs `<cstring>` for its own `memcpy`.

For reading, `clear_missing` goes through every field and checks `fields[i].clear != nullptr && !test(given, i)`. I'll add `cleared_fields<Desc>`, a compile-time `field_set` with one bit for each field that `cleared<>` says a missing key clears, and pass its words to `record_text_in` and `record_tree_in` as `cleared`. `clear_missing` can then walk `cleared[w] & ~given[w]` one set bit at a time with `countr_zero`. The inline text reader can also skip calling `end_text_fields` when there is no anomaly and every bit in `required | cleared` has been given. That makes the common full-record case free, and any missing or anomalous case still goes through the full check and error report. The bit loop has to size itself from `shape->size` rounded up to whole 64-bit words, so records with more than 64 fields still work. Unused high bits are zero in both `cleared` and `required`, so they can't cause spurious work.

Tests should check that output is byte-for-byte unchanged in these cases: a skipped field, an omitted-when-empty field that is empty and also one that is the first field, a key that needs escaping placed first and placed later, an empty record, and a record with kept extra keys and no written fields, so the comma logic there is covered. On the read side, tests should check that missing clearable fields are still cleared, both for text and for trees. They should also check that missing required fields are still rejected, and that a record with more than 64 fields clears a field past bit 64.